The DroppedOutput test fixture builds its own player host, fetches the component interface, and toggles the services-ready flag in its constructor and destructor. Other player tests do the same by hand. This setup should come from one shared place, so each fixture stops repeating it.

Right now DroppedOutput derives straight from ::testing::Test. It owns a kestrune_host::player called host_ and a component_client pointer. Its constructor calls kestrune_get_interface on the host's api and then mark_services_ready(true). Its destructor calls mark_services_ready(false). PlayerTest in the stream tests has the same code, and it is moving onto a shared with_player fixture from sdk_fixture.h. Judging by PlayerTest, that base probably owns a player named host and does the client setup in SetUp and TearDown. I will make DroppedOutput derive from with_player and delete its constructor, destructor and both members. The lines helper then reads host.console_log(). That also lets me drop the kestrune.h and player.h includes in favour of sdk_fixture.h.

One thing to check: with the setup moved into SetUp, anything this fixture does at construction time would now run before the client is ready. DroppedOutput has no constructor left, so nothing runs early. Any fixture deriving from it that overrides SetUp or TearDown must call the base's version, as PlayerTest does. The existing IsCountedAndReportedOncePerEpisode test should keep passing unchanged, and that is the check that the fixture still behaves the same.